The job loop repeats the same small pieces of logic in several places: checking whether it is time to ask the printer for its status, but only between two commands, then bailing out if the printer has disappeared; and checking the side channel for a pending request and serving it. The status poll also takes a message argument, though every caller passes the same one. These copies can drift apart. I want each piece of behaviour expressed once so that sending, waiting for input and pausing all act the same way, with no change in what the printer or the user sees.

Today `poll_status` takes an `idle_message`, but every call passes `kPrinting`: `ready_to_print` and the two spots in `send` and `send_input`. The parameter only suggests a variation that does not exist, so I drop it and have `poll_status` hand `kPrinting` to `reporter_.show` directly. It still returns early when there is no `status_` and keeps what is shown when the read brings no new status records.

The poll-if-due logic appears twice. In `send`, after each write, it checks `boundary_.at_boundary()` and whether the time since `last_poll_` has reached `kPollWhileHeld` (when part of the buffer is still held) or `kPollWhilePrinting`. If both hold, it polls and returns `Sent::Gone` when `status_->gone()`. In `send_input`, on an idle or timed-out wait, it does the same with `kPollWhilePrinting` and returns `printer_gone()`. I give this one home, `poll_status_if_due(interval)`, which returns true when there is nothing to do or the printer is still there, and false when a poll shows it has gone. Each caller then maps false to its own exit. I keep that mapping at the call site rather than inside the helper, because `send` and `send_input` leave in different ways (`Sent::Gone` versus `printer_gone()`).

The side-channel check is also repeated: `pause` builds a `pollfd` on `SideChannel::descriptor()` and polls with the time left, and `send` does the same with a zero timeout. I add `serve_side_channel_within(wait)`, which polls once and calls `serve_side_channel()` only when `POLLIN` is set in `revents`. `pause` passes the remaining time, now kept as `milliseconds` instead of a raw count, and `send` passes zero so it never blocks. I leave `send_input` alone here because it polls the input descriptor and the side channel together in one `poll` call. Folding that in would split the wait into two and change when it wakes, so that spot keeps its own check of `fds[1]`.

On edge cases: the order of the two conditions in `send_input` flips, since the boundary is now tested before the clock. Both are plain reads with no side effects, so the result is the same. `ready_to_print` keeps its own `gone()` check because it polls without the boundary or interval gate. The helper calls `status_->gone()` right after `poll_status`, just as both old call sites did. It relies on `status_` being set once printing starts, and I should confirm that `connect` or `open_printer` guarantees this. A negative or zero wait passed to `serve_side_channel_within` reaches `poll`, but `pause` returns before that when `left` is at or below zero, and `send` passes exactly zero.

Nothing outside the class should need to change, since these are private members. The declarations in the class need updating: the new signature of `poll_status` and the two new helpers, each with a short comment. I should search the project for any other `poll_status(` call that still passes an argument.

Tests should pin down the behaviour that is supposed to stay the same. A status poll happens only at a command boundary and only once the interval has passed, using the shorter or longer interval depending on whether data is held. A printer that goes away mid-send yields `Sent::Gone`, and one that goes away while the job is idle on input yields the printer-gone result. A side-channel request is answered during `pause` and between writes. A poll that brings no new status leaves the displayed conditions unchanged.